The code's line layout is inconsistent with the width the project now formats to. Some lines in the tests run past that width, such as the long EXPECT_TRUE about a log changed by hand and the NumCaso and Algoritmo entries in the cut-at-200-characters cases. Elsewhere, calls and declarations are wrapped early even though they would fit on one line. I want every source and test file laid out the way the formatter would lay it out, so format checks come back clean and later diffs carry only real changes.

In this test file the code already works. Only the layout is off. Three statements run past the line width. One is the EXPECT_TRUE in TellsWhetherTheLogWasChangedByHand that builds a DadosDaCarga from "Carga efetuada com sucesso". The other two are the NumCaso and Algoritmo CutCase entries, whose lambdas assign carga.Verificacao through Concluida. The neighbouring entries for NomeAnalista, EmailContato and TelContato are shorter, so they fit and stay as they are. In other files the opposite happens: the DadosDaCarga declaration and definition, the VerificacaoConcluida initialiser, the TLogBox constructor and several QFileDialog calls are broken earlier than they need to be.

So the real cause is probably a wider column limit that the code was never reformatted to. I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would catch the overlong lines and miss the early-wrapped ones, or the reverse, and the next formatter run would just churn them again. For the long EXPECT_TRUE, the formatter breaks after the opening parenthesis. For the CutCase entries, it moves the lambda to its own line, aligned under the name. Both fall out of the formatter and need no hand-made choice.

Nothing should change in behaviour. The test names produced by the INSTANTIATE_TEST_SUITE_P name generator, the expected values, and the DadosDaCarga signature all stay the same, only reflowed. What pins this down is that the existing tests still build and pass unchanged, and that a formatter dry run over the tree reports no differences. Any later overlong line would then show up at once.